Any host that answers the hub discovery scan currently gets a client dialling it, with no limit on how many. Each one is written to the clients file as soon as a TCP connection succeeds, even if no hub ever answers the hello there. A flood of scan answers can therefore make the gateway dial and remember an unbounded number of addresses. I want the number of hub addresses served to have a fixed upper bound, which applies to manual adds too. A scanned address where no hub answers should be dropped rather than kept, and only an address whose hub answered the hello should be saved.

Today `make_client` refuses a second client for an address whose client is already started. Beyond that it builds and registers a client for every key it is asked about. It also installs a connected hook that calls `persist_clients()` the moment the socket connects. So an address that accepts connections but never speaks the protocol ends up in the clients file. Nothing caps `clients.size()`, so every distinct scan answer adds one more client.

I'll add a bound in `make_client`. When there is no existing entry for the key and `clients.size()` has already reached `max_hub_addresses`, it logs "hub addresses served already - not making …" and returns null. Checking `!existing` keeps a stopped client for a known key able to be rebuilt even when the registry is full. Because the check sits in `make_client`, discovery, the clients file and manual adds all share it. Persistence moves out of the connected hook and into the publish-role hook, which runs only once a hub has answered with its serial. That makes the hello the proof of a real hub. With that done, the connected hook is no longer set, so `shutdown` no longer needs to clear it.

Scanned addresses also need to be let go when nothing answers. Otherwise a full registry of dead addresses would block real hubs forever. I'll keep an `unconfirmed` set. `on_discovered` adds a key to it only when `make_client` actually returned a client, and it logs the discovery only in that case. The `on_client_list` sweep forgets an unconfirmed key that isn't live instead of retrying it. The hello erases the key from the set, `forget_client` erases it, and `shutdown` clears it with the other bookkeeping.

Tests should pin four things. Many forged answers stop at the bound. An unanswered scanned address gets the "no hub answered" message. Once one address starts listening, its hub is served and is the only entry saved. With a registry already full from the file, a manual add is refused and the file stays unchanged.